Connection timers and stream deadlines run on the wall clock. Setting the system time stalls them or fires them early: a manual change, a time sync or a resume from sleep. If the clock goes back, the budget ticks, the speed samples and the keep-alive frames in TrackedConnection only recover through a rewind workaround. A read deadline set sixty seconds out can take an extra hour to fire. Intervals and deadlines should keep their real lengths whatever happens to the wall clock. This matters because keep-alives and timeouts decide whether a connection is judged alive.

Today upKeep takes `now` from clock_.Now(), the system clock, and schedules nextSpeed, nextBudget and nextKeep from it. The `rewind` lambda pulls back any timer that ends up more than one period ahead. That hides a backward step, but each step still costs a reset, and a forward step would fire timers in a burst. The real fix is a reading that only moves forward. The Clock interface is getting Monotonic(): steady_clock on the real clock, and Now() by default for manual clocks. So in upKeep I switch every timer read, including the one that rearms nextKeep after a signal, to clock_.Monotonic().

I keep `rewind`. A test clock without its own monotonic reading still falls back to Now(), which can be set back, so the guard stays useful. I only reword its comment. The catch is the keep-alive write deadline. SetWriteDeadline takes a wall-time point, so passing `now + kIODeadline` on the monotonic reading would be wrong on the real clock. It has to use clock_.Now() + kIODeadline. The stream side then turns that wall deadline back into a monotonic one with Monotonic() + (t − Now()), so later wall changes do not move it. The zero "no deadline" value needs care there. The watchdog's report gap is probably best moved to Monotonic() as well.

Tests: the existing SteppedClock test, which has no separate monotonic reading, must still pass through `rewind`. A new clock with a settable wall and a forward-only monotonic reading should show that a read deadline 60s out fires after about 60 advanced seconds even though the wall clock is set back an hour.